In CAuditEntry, the const accessor GetText reads a field by casting away const and calling the non-const Text lookup. Reading an entry should never need to drop constness. Remove the cast while keeping the same field-to-member mapping for both reading and writing.

Right now CAuditEntry::Text(EntryField) is an out-of-line, non-const member function. It returns a mutable reference by switching over the field, and unknown values and detail fall through to m_strDetail. SetText uses it to assign. GetText is const, so it reaches Text through const_cast<CAuditEntry*>(this). That works only because Text never writes. Still, it hides what the function really does and would break silently if Text ever changed.

I don't want to copy the switch into a const overload, because two copies of the same mapping can drift apart. Instead I'll put the mapping in one static member template, TextOf, templated on the entry type. It returns auto&, so a const entry gets a const reference and a mutable one gets a mutable reference. The template belongs in the header. SetText and GetText become inline definitions after the class, and the old Text definition leaves the source file. The mapping stays the same, including the fallback to detail. Existing tests that set each field and read it back should still pass.